The print-preview and drawing-sheet dialog sources do not follow one consistent layout. Several string-id enums are packed many names to a line. Short functions, if/else chains and loops sit on one line. Long expressions are wrapped in different ways. This makes review diffs noisy, hides the implicit enum numbering, and means any automatic format check would flag these files. I want them brought into the project's standard formatting: one statement per line, one enumerator per line, and wraps at the usual column width. Behaviour must not change at all.

Today these dialogs mix two styles. The string-id enum in the preview window packs values such as sPrev, sPrevHint, sNext and sZoom150 after explicit anchors like sBrowse = 23824 and sFoglio = 23838. The stampa-dis and PagDis files do the same. With several names crammed onto one line, it is hard to see which enumerators take an explicit value and which follow implicitly. One-liners like Str, ~TDrawPreview, ChkDxfChecked, RenderPages and cbZoomChange keep their body on the signature line. ApplyZoom's if/else-if ladder and the wheelEvent branches put each statement on the same line as its condition.

The fix is mechanical. I apply the standard style: no short functions, if/else chains or loops on a single line, one enumerator per line, and re-wrapped long expressions such as the QSize construction, the setPixmap call and the dialog.filters initializer. I won't hand-tune these spots. The aim is output that the formatter itself reproduces, so later runs leave the files untouched.

Doing this together across all the dialog files is better than fixing each one when it is next edited. Otherwise every future functional change drags in unrelated whitespace hunks, and reviewers lose the real diff. This is also why I touch the sibling files in the same pass: TtbStampaDis (LevelCount, WallCount, the EditLiv*Exit handlers, the loops in BtnSelezioneClick and BtnAzzeraClick), TtbDSprw (the button array alignment, the Align/Move lambda, the scale ternaries), and TtbPagDis (its enum and the Chk*Click handlers).

The main risk in a formatting pass is semantic drift, so I check the spots where layout could hide a mistake. Enumerator order must stay exactly the same. sPrev through sZoom150 still follow sBrowse, and sLandscape through sDxf still follow sFoglio, so every implicit id keeps its value. ApplyZoom's branches remain a single if/else-if/else chain assigning m_zoom. Breaking each branch onto its own line must not detach an else or change which condition guards which assignment. The same applies to the wheelEvent branches and the lambda in TtbDSprw. The unbraced for loops that add combo items still have exactly one statement as their body. Early returns like "if (pageNumber < 1 || pageNumber > PageCount()) return;" and "if (!RunFileDialog(dialog)) return false;" stay on one line. That is consistent with the style, because bodies that are just a return are kept short.

Nothing outside these files needs editing for this, since no names, signatures or values change. If the project has a format-check step, it should probably cover these dialog sources. I still need to look at whether the formatter configuration itself is in place and agrees with this output, or whether it needs adjusting so the check is reproducible.

For verification, the compiled behaviour should be identical. The dialogs should build without new warnings. A format check over these files should report no differences. A small test could pin the enum values: sPrev equals sBrowse + 1 and sDxf equals sFoglio + 6 in the preview, and sReset through sOptions0 follow sDefault in the stampa-dis dialog. That would catch any accidental reordering. A quick check of zoom selection would confirm that indexes 5, 6 and 7 still map to fit-width, fit-height and fit-page. Checking the wheel direction would confirm that scrolling down still goes to the next page.